Printing from the forecast window should put the timeline on its own page and then continue the event list over as many further pages as it needs. Each page should be drawn once and stay inside the printable area, so a long list is neither cut off nor squeezed onto one sheet.

The forecast window already has a paginated path for PDF, with the list under the timeline, and its print button goes through the UI's printer abstraction with stretchDraw, beginJob and endJob. I still need to check how BtnPrintClick lays the list out today. I suspect it stretches one big picture onto a single page, which breaks down for long lists or short pages. I want printing to follow the PDF layout: the timeline on the first page, then list slices, one per page, each sized to fit the page. Calling newPage between the pages keeps it all in one job.

The scripted test printer has to count page breaks, so ScriptedPrinter gets a newPage override and a newPages counter. In the test I set a short page (height one quarter of the width) and answer Landscape to force several list pages. It should pin down these things: exactly one job is ended, there are at least two page breaks, draws equal page breaks plus one (one draw per page), and every draw's right and bottom edges fall within the page width and height.